When the main program pauses its reminder timers for the reminders program (during an automatic import at start, for an old-data conversion, or on that program's pause request), it stays paused until the reminders program posts code 5 to resume. If that program hangs, crashes or never starts, the 5 never comes and every reminder stays stopped for good, with nothing to tell the user why. A pause that waits on the reminders program should end by itself after a bounded wait. A pause the user chooses from the menu should still last until the user ends it.

Today `Pozastavit(true)` stops the reminder timers and sets `paused`, and only `Pozastavit(false)` undoes that. Three places pause on behalf of the reminders program and then wait for its code 5 (`tnResume`). `FormCreate` pauses before posting `rcAutoImport`. `KontrolaVerze` pauses after posting `rcConvertOldData`. The `tnPause` message pauses too. None of these has a fallback, so one missing message leaves the program silent indefinitely. The user's own pause through `MPozClick` is a different case: it is meant to last until the user ends it.

I don't want to put a deadline inside `Pozastavit` itself, because that would also time out the user's pause. Instead I add a small wrapper, `PauseForRemindersProgram`, which calls `Pozastavit(true)` and starts a single-shot `QTimer`, `TPauzaLimit`. Its interval comes from a new constant set to five minutes. That is long enough for a real import or conversion to finish, yet short enough that a hung helper doesn't cost a whole day of reminders. The three program-driven call sites switch to the wrapper, and `MPozClick` keeps calling `Pozastavit` directly. The timeout slot stops the timer and calls `Pozastavit(false)`, so the resume follows exactly the path a real 5 would take.

The resume branch of `Pozastavit` must stop `TPauzaLimit`. Otherwise a timer left over from a pause that was already resumed could fire later and cut short a pause the user started in the meantime. Stopping it there covers a real 5, the timeout, and any other resume. Because the timer is single-shot and restarted on each wrapper call, a second `tnPause` simply extends the wait. `FormClose` has to add `TPauzaLimit` to its list of timers to stop, so it cannot fire while the form is closing. The header needs the member, the slot and the private wrapper declaration, and a comment there should give the five-minute bound and the reason for it.

One edge case needs care. If the user pauses by hand while a program-driven pause is already running, the earlier timer keeps going and could end the user's pause. I should check how `Pozastavit(true)` and `MPozClick` behave in that case, and whether the user's pause should stop `TPauzaLimit`. The test below at least shows that a plain user pause does not start it.

In the existing pause test, the test should check that `TPauzaLimit` is active after the auto-import pause and inactive after `tnResume`. It should then post `tnPause`, check that the interval is 5 * 60 * 1000, fire `timeout` through `QMetaObject::invokeMethod`, and check that `paused` is 0 and `TPrip` is running again. Last, it should call `MPozClick` and check that `paused` is 1 while `TPauzaLimit` stays inactive.